The main album dialog repeats the same boilerplate in several places: every background job catches core errors by hand, and every file dialog is set up one at a time with its own folder memory. Each new job or file prompt copies this again and can drift. Error reporting and remembering the last folder should behave the same everywhere.

Today `runInBackground` takes a plain `work` and a plain `done`. So every caller, such as `editItem`, wraps its work in try/catch for `album::AlbumError`, passes the caught error out through a shared optional, and checks it in `done`. An exception that is not the core's is not caught there. `chooseFiles` builds a `QFileDialog` inline: it sets the title, file mode, name filter and starting folder (`lastFolder_`, or the Pictures location when that is empty), and stores the folder again once the dialog is accepted. The read and save prompts probably repeat this setup.

I want the catching to happen inside `runInBackground`. It hands `done` an optional `AlbumError`, and anything else is reported as the `unexpected` text the caller supplies. I also want one `askForFiles` helper that returns the chosen paths, or an empty list on cancel. Given a `proposed` name, it opens in save mode with that name filled in. The header therefore needs `AlbumError.h` and `QFileDialog`. Tests should drive each prompt through a shared `choose` step. They should check that `proposed` is the name offered when saving, and that a bad archive or picture still shows the core's error message.